The picture library builder renders clip art at sizes that vary too much. Blank space in a drawing's view box shrinks the actual picture, and the word-picture sets per language clutter the library. Every category 1 to 7 should offer at least thirty pictures that print sharp at card size, about 5 to 8 cm on the longer side. Each picture needs a transparent background, and a faulty, missing or unlisted drawing should be reported clearly.

Today BuildLibrary reads a list per category that points into a separate clip-art tree and gives an optional length in millimetres. BuildWordPictures adds banners and labels for each language. Sizing goes through RenderSvg, which scales the whole view box, or the default size when there is none, to the requested longer side. Any empty margin in the SVG therefore eats into the printed size of the ink. That is why pictures land anywhere from 3 to 12 cm. I'll move the drawings next to their lists, so each category has its own folder of SVGs and a text file. I'll drop the word pictures and add DrawLibraryPicture. It fits the ink's longer side, plus a small transparent margin, to the listed millimetres at 150 pixels per inch and hardens the edges.

For the fitting I use the renderer's companion RenderSvgFitted. It renders a probe, finds the bounds of the non-transparent pixels and re-renders only that box. It has to return null when nothing is inked or when the margin leaves no room. The builder should fail with a message on standard error when a list is malformed, a listed drawing is missing, a drawing is unlisted, or a picture cannot be drawn or written. The tests should check several things: every category shows at least 30 pictures under Spanish, and each long side falls between 49.5 and 80.5 mm. Resolution should be flag 1, names should fit in 127 bytes, and corners should come out as the transparent index.